The processing thread reuses display images by holding on to its last few output images and checking whether the live view still has each one. That keeps those images alive and ties reuse to a fixed count. Display memory should instead return to reuse as soon as the live view lets go of an image, and be handled the same way as the frame buffer's memory.

Today run() calls displayImages.take(), passes the result to MatToQImage, then calls displayImages.keep(outputImage). The ImageRecycler holds kDisplayImagesKept images, three: the one being sent, the one before it that may still be on its way to the live view, and one already let go. Reuse only works because the recycler itself keeps references and checks that nobody else holds an image. So the thread always pins that memory, and an image the live view releases late may not line up with the ring. The image buffer already hands out frame memory from a pool whose blocks come back when the last holder drops them. I'll rename that class to FramePool, give the processing thread its own pool with kSpareDisplayBlocks set to two spares, and call MatToQImage(frameCopy, *displayMemory). ImageRecycler then drops out of the header, and whether its files can go needs a look.

The pool is held by shared_ptr because a QImage sent to the live view can outlive the thread and its pool, and its memory must stay valid. The test should pin down several things. A released image's memory carries the next frame. An image still held is never written into. Grey input still comes out as Format_Indexed8. An unsupported type such as CV_16UC3 gives a null image. An image stays readable after the pool is gone.